When an RTU client sends a request and closes the pseudo-terminal without reading the answer, the next client to open the port first reads that stale answer and mistakes it for the reply to its own request. Answers that pile up with nobody reading can also fill the line and stall further serial output. On TCP, a request can be dropped if it arrives during the same pass in which answers are written, or just before the client hangs up. Each client should see only answers to its own requests. Separately, entering or leaving the bootloader should restart the firmware, as the real device does.

The simulator keeps its own slave descriptor open on the pseudo-terminal. That keeps the line alive after a client goes away, but it also means anything written to the master stays queued on the slave side. Nobody flushes it. The next client then reads old bytes before its own answer. I want the simulator to learn when clients open and close the slave. An inotify watch on the slave path with IN_OPEN and IN_CLOSE does that. I create it after our own open so our descriptor is not counted. When the count goes from none to the first client, or drops back to none, I flush the slave's input with tcflush. The watch descriptor also goes into the poll set so these events wake the loop. In Run I service the watch before ReadPty, so a request that arrives together with a fresh open is read after the discard and is not thrown away. There is a second case: if the paced RTU output reports that its last flush could not write everything due, the line is full of unread data and I discard it there too. Close has to close the watch descriptor along with the others.

ServeTcp has two problems. It calls Service twice, and the requests returned by the second call are simply ignored. Also, when read returned 0, the connection was marked closed and skipped with continue before its buffered frames were parsed. So a client that sends a request and then shuts down its write side loses that request. I am splitting Service into Receive and Flush. Receive parses what is buffered even when the peer has ended, then drops it. Flush writes the answers that are due. The simulator calls Receive, answers, then Flush.

EnterMode is the single place where the mode flips in both directions, so calling a new Supply::Restart there covers both. Restart turns the output off, clears protection, unlocks the keys and reloads the active preset. Presets and calibration stay as they are.

ReplaceableLink should also refuse a link whose target still exists, because that link belongs to a running simulator. The tests need a longer mbpoll timeout. A new test should pin down the stale-answer case: write a refused request on a raw port, close it without reading, then open a fresh client and check that its read of the model register gets the correct value.